The respawn-point cleanup pass deletes type 69 and type 34 spawn items. It also deletes memory objects linked to type 34 spawns. Today it only raises counters, so after a run nobody can tell which records it took out. The other cleanup passes are starting to record each change they make in a per-run change report. This pass should do the same. When a report is attached, every respawn point it clears and every linked memory object it newly clears should be listed by record id. Without a report, the pass should behave exactly as it does now.

The first loop walks the unowned items. An item of type "69" is cleared and counted. An item of type "34" has its serial added to w.SpawnSerials and is then cleared and counted the same way. The two branches repeat the clear and the count, so I'll collapse them. The loop will skip anything that is neither type, append the serial only for type 34, then clear, count and note once. The second loop clears memory objects whose link is in the spawn serial set. It counts one only when it wasn't already kCleared, then sets kCleared either way. The report note has to sit inside that same guard. Otherwise an object that an earlier pass already cleared would be reported as deleted here.

I read w.Report into a local const pointer once at the top, as the NPC and move-chars passes do, and test it for nullptr before every note. A run without a report then pays only a branch. The respawn notes use Change::kRespawnPointDeleted with the item id. The memory-object notes use Change::kMemoryObjectDeleted with m. Neither loop destroys contents, so no NoteDestroyed call is needed here, unlike in the NPC and illegal-item passes. Notes come out in walk order, and that is the order the report should keep. I need the new include for change_report.h.

A test should attach a report and run a world holding both spawn types plus memory objects linked to a type 34 spawn, some of them already cleared. It should check that the ids and kinds noted match the counters exactly. It should also check that a run with no report produces the same stats as before.